When an audio device refuses to open, the backend writes the reason straight to the log. The stream that drives it cannot see that reason, so it cannot put the reason into its own message about falling back to the null output or retrying. Every backend should hand back why its last open failed. The fake backend used in tests should do the same.

In this test file, RecordingSoundSystem's stream records each open attempt. When the rate is not in openableRates it returns false and gives no reason. The real backends had the same gap: the RtAudio and null outputs logged their own errors inside open(). Those errors are probably now kept as text that the failover reads through a new virtual getOpenFailure() on ofSoundBackend. The failover then writes the message under its own wording. Since that override is pure in the interface, or at least expected, the fake has to implement it, or the tests cannot exercise the path where a refusal comes with a reason.

I am adding a refusal string to RecordingSoundSystem so that a test can choose what the backend reports. The default is empty, which means the backend cannot say why. The stream clears openFailure at the start of every open() and copies the refusal only when it refuses. This way a later successful open does not leave a stale reason behind. Tests should check three things: a refused open with a refusal set produces a message that carries that text; an empty refusal still logs sensibly; and after a successful reopen there is no failure text left over.